When one node feeds several others in a processing graph, preparing a block redoes that shared node's preparation once for every path that reaches it. With shared upstream nodes this per-block overhead climbs quickly. Each node should be prepared at most once per pass.

Today each node's prepare returns early only when position equals lastPosition, the position of the last computed block. Preparation happens before computation, so during one pass lastPosition probably still holds the previous block. A node reached through several parents therefore resizes its output and recurses into its inputs once per path. The convolution setup, where both cabinets now read one set of spectrum feeds, makes these shared nodes common. I'd rather record what was last prepared than move lastPosition earlier, because lastPosition also marks computed work and changing it could upset the compute side.

I'll put a protected helper in the base class. It keys on position, block length and channel together, stores them, and reports whether this exact preparation has already happened. The stored fields start at -1, so a node's first prepare always runs. A change in block size or channel at the same position prepares again. The prepare overrides, including the proxy and proxy-owner ones, each combine this check with the existing lastPosition test. A test should count prepare work on a diamond-shaped graph and expect one per pass. It should also check that a different block size at the same position still resizes the output.